The quote parser turns every N/A field into 0, so a stock with no price looks just like one quoted at zero. The watch table then shows and colours a figure that never came, and the sanity check accepts a quote with no price. Reading is also too lenient: "12.5abc" becomes 12.5, "0x10" becomes 16 and a volume of "12.9" becomes 12. A field should count as a number only when the whole field is one finite number. The record should say which figures are absent, and the display and sanity check should act on that.

Today each field goes through a Token that copies it into a 128-byte buffer, or a larger string for longer fields, and drops quotes and commas on the way. number() hands the text to cStrToDouble, which reads the longest valid prefix, and finite() maps infinity and NaN to 0. singleNumber() also turns any double that is too big for a float into 0, and volume() gives 0 for a negative count or one past 32 bits. Every failure comes out as 0, so once the line is parsed a real zero and an N/A are the same. That is the real fault. The loose prefix reading, hexadecimal included, just adds numbers the service never sent.

I will keep the stored values at 0, since the fuzz properties and existing callers rely on finite numbers. Next to them I will put a bitmask of absent fields on QuoteRecord, with one quotefield bit per numeric field, a has() for any set of bits and hasPrice() for Last. I could have used optional fields, but that would touch every reader of the record, and the mask costs one 16-bit word. Fields beyond the ones asked for stay untouched, and that includes their bits: a Short nine-field read leaves YearHigh's mark as it was. A nine-field line read as eleven marks YearLow and YearHigh absent. An empty line, or one longer than MaxLineBytes, leaves every figure marked absent.

For the numbers I will use std::from_chars and insist that it consumes the whole trimmed field and gives a finite result. This also makes the parser independent of the locale, so the cnumber.h dependency goes away here. from_chars does not take a leading "+", so I strip one first, but only when something follows it and that something is not another sign; that keeps "+-1" and "+" out. "--1" already fails. "0x10" stops at the x and so fails the end check. "inf" and "nan" are parsed but fail isfinite. "1e999" and four hundred nines give an out-of-range error. A NUL inside the field stops the parse before the end. A volume has to be a whole non-negative integer that fits in 32 bits, so "12.9", "1e3", "-5" and 2147483648 are all absent. A change that no float can hold is absent too.

The Token gets simpler. A field without quotes, which is what every number is, becomes a trimmed view into the line itself. A quoted field is copied once with its quotes removed. I should check that dropping the comma filter is harmless: since the split happens on commas, a field should never contain one.

Other code has to follow. The quote sanity check must reject a record with no price. The watch table needs to map columns to fields so that a cell whose figure is absent shows as absent through the quote cell text helpers, and it stays plainly coloured rather than being judged as a price. The fuzz properties should require that every absent field is 0, that an overlong line marks everything absent, and that a line the simulator writes comes back with its N/A fields marked and its volume present exactly when it is countable. The file header should describe all of this.

The tests should use a table of price texts that are each either a value or absent, run through one reused record so that a field which comes back is no longer marked. That table should cover signs, a leading dot, zero, trailing junk, an embedded NUL, an inner space, hex, double signs, infinities, NaN and overflow, and other fields must not get marked along the way. A matching table for volumes and the float-range change case go with it. The all-N/A line should give a mask of 0xff. Under a decimal-comma locale the parser should still read the Reliance line correctly, and "S,1234,50" should give 1234, because the comma ends the field.